The take-off and the engineering checks read unit geometry through the current view scale, so lengths they report can depend on how the drawing is displayed. They should measure from the drawing's own millimetre coordinates, rounded the way the dimension labels round them, with no view scale needed.

Today ComputeTakeoff takes a viewScale, falls back to 1.0 when it is not positive, and passes it to ReadUnitShape. There each coordinate goes through CanvasMillimetres, which computes 10 × RoundHalfAway(v × scale, 3). CheckUnitWind and CheckUnitThermal do the same through their Shape helper. So the same drawing can produce different lengths depending on the caller's scale. The geometry is meant to be read in one place, matching the dimension labels. Since entity coordinates are now to be taken as millimetres, I drop the scale parameter all the way up rather than forcing callers to pass 1.0. The alternative of keeping the parameter and defaulting it would leave the ambiguity in place.

ReadUnitShape gets a small Measured helper that reads the real value and rounds it with MeasuredMillimetres, which I take to be the labels' own rounding. The header declarations for ComputeTakeoff and ReadUnitShape change too. Tests need their coordinates multiplied by ten, because the old factor of 10 is gone: a 30×20 frame becomes 300×200. The tests should pin down that the expected cut lengths stay as they were.